Printing from a capture window does not work yet. "Print Frame" always ends in "Print Error!" without trying a printer. It should print the captured picture on the default printer at the chosen page position, reading the stored high-quality and black-and-white settings again. The status line should tell the job, and a real failure should show "Print Error!" with its reason.

Today `PrintMe` reads HighQ back from the store and sets `PrintingNow`, then shows the fixed "Print Error!" text. The existing test pins exactly that, so it has to be replaced. The real work belongs to the page layout object that `ViewerLogic` will own and build from the app state. I want the test to look at that object through a `printPicture()` accessor rather than at a printer. It should check three things: the layout got the viewer's clip picture, its alignment is `PPosition` (7 in the test), and it took and cleared `PrintingNow`. HighQ and BW should match what was stored, False and True.

A unit test must never put paper in a tray. I point `CUPS_SERVER` at a local port where nothing listens, so the job probably fails. Sending happens off the calling path, so the result message arrives later. That is why I wait with `QTest::qWaitFor`, up to 30000 ms, for any message rather than checking at once. This needs the `QTest` include and probably QtTest in the test's link. I don't assert the error text, because the reason depends on the print system. The test sets the variable before opening the viewer and unsets it at the end. It uses no fatal assertions, so the reset always runs.